The UI test sources and widgets do not follow one consistent layout. Some files use four-space indents with function and test braces on their own lines. Include blocks are ordered and grouped differently from file to file. As a result, every edit to these files risks unrelated whitespace churn and review noise. Please bring this file, and the others like it, into the project's standard formatting so that a formatter run leaves them unchanged. Nothing about behaviour or test coverage should change: the same cases, expectations and messages must remain.

This test file covers two things. `EachColumnComparesItsTexts` checks that `compare_file_view_texts` orders names, types, dates and sizes correctly, using a table of cases. The `FileDates` tests check `date_text` under `TZ=EST5` and the round trip through `date_text_order`. The logic is fine. The problem is layout: four-space indentation, opening braces on their own line after `TEST(...)`, and an include block that starts with `ui/file_dates.h` before `ui/file_view_order.h`. Neighbouring files have the same style, such as the drag descriptor tests, the file view widget and the binding dialog tests. All of them are moving to one format, so this file should match.

The target style puts opening braces on the same line as the function or `TEST` macro and uses two-space indentation. Includes are ordered so that the file's own header comes first. After that come the standard and third-party headers, and the project headers sit in a separate block below them. Here that means `ui/file_view_order.h` stays at the top as the header under test. `<gtest/gtest.h>`, `<chrono>`, `<cstdlib>` and `<ctime>` follow. `ui/file_dates.h` drops into its own group after them. The other test files gather Qt, fmt, gtest and std headers ahead of the project headers. `file_view.cpp` keeps its own header first and moves `file_view_order.h` and `text_locale.h` after the Qt and std block. This file's ordering should agree with that.

I want this to stay purely mechanical, not a hand-tuned rewrite. The whole point is that a formatter run becomes a no-op afterwards. If I adjusted lines by hand to look nicer, the next formatter pass would just undo them. So every line break should be whatever the formatter produces. In `ReadBackInTimeOrder`, the `for` over the braced list of non-dates now breaks after the colon, with the whole list on the next line, instead of wrapping the list partway through. That is the formatter's choice, and I keep it.

There are a few edge cases to watch. The case table in `EachColumnComparesItsTexts` has comments between rows, and each must stay above its group so the reasoning behind each expectation still reads correctly. Reordering includes can in principle change which declarations are visible. Here `file_dates.h` provides `date_text` and `date_text_order`, and the test body uses those, so moving it below the standard headers is harmless. Adjacent string literals in other files can get split onto separate lines by the formatter, as happens with the PIN case in the binding tests. That is still one concatenated literal, so the expected values do not change. In this file the string literals in the expectations must stay byte-for-byte identical, including the trailing space in `"06/15/23 03:04:05 PM "`, which is a deliberate not-a-date case.

Beyond this file, the same reformatting applies to the other UI sources and tests, and I should format them all in one pass. A partial run would leave the tree mixed, which is the situation I am trying to end. I still need to check whether a formatter configuration already exists in the project or needs adjusting. The include grouping and brace placement depend on it.

For verification, the existing tests are the check. `EachColumnComparesItsTexts`, `ShowLocalTimeOnTheTwelveHourClock` and `ReadBackInTimeOrder` should build and pass unchanged, since no case, expectation or failure message differs. A whitespace-insensitive comparison of the file's statements should show nothing but layout and include order changed. Running the formatter again over the file should produce no further edits, and that is the property worth keeping in place.